When a sidecar holds valid JSON that the loader refuses (a number beyond a double, or nesting past the limit), readers report it as invalid and writers give one vague message. The user should be told which limit was hit, and the check must stay fast on huge or deeply nested files.

Today isJsonText answers only yes or no. It counts a number beyond a double, nesting deeper than kMaxJsonDepth and a leading byte-order mark as JSON. So the writer's refusal has to name both limits at once, and readSidecarFile turns kJsonInvalid straight into kSidecarInvalidJson. The old check leans on a per-number helper, numberEnd, and probably grows badly with many out-of-range numbers or very deep nesting. I want one linear pass instead: a grammar walker that keeps its own stack of closing brackets, hands strings to the reader so escapes and UTF-8 are checked as the loader checks them, and records out-of-range numbers and the deepest level. That pass yields a verdict: Loadable, NumberBeyondADouble, NestingTooDeep or NotJson. A leading byte-order mark is read past as the loader does. Returning an enum rather than a bool lets callers pick a reason in words.

The reader then sets `problem` and returns kSidecarUnreadableJson when the reason is non-empty. The writer uses the verdict for its refusal text. Tests should cover 70 out-of-range numbers, 400-digit integers, an exponent split by a line break, a million levels of nesting, and JSON that is really broken: a leading zero, a trailing comma, a non-string key, or bad UTF-8 next to 1e400. They should also pin the reason text "a number beyond the range of a double".